Laying out a long report happens in one blocking call, with no word on how far it has got and no way to give up partway. Callers want to hear of each page as it is finished, to show progress, and to be able to stop a layout the user no longer wants.

Today layOutPages builds a Layout and runs it to the end, returning every page at once. ReportDocument's constructor calls it the same way, so a caller building a document learns nothing until it is done. The natural moment to report a page is in Layout::newPage: when a new page is about to be appended and pages already exist, the previous one is complete. I pass the number of pages laid out so far, skipping the very first call when the list is empty. Whether the last page is ever reported needs a look at run(), since nothing calls newPage after it.

I take a std::function that may throw, defaulted to empty, rather than a callback returning a "stop" bool. A bool would have to be checked and unwound through every loop in Layout. An exception leaves Layout's own state, which is held by reference or by value, to clean itself up. Layout stores the function by const reference; that holds because it lives only for the duration of layOutPages. ReportDocument's constructor has to accept the callback and pass it on. Existing callers keep their behaviour through the defaults.

Tests should check that the counts arrive as increasing integers, and that an empty callback gives the same pages as before. They should also check that an exception thrown from the callback comes out of layOutPages and the ReportDocument constructor.